The PluginHost test fixture names host types and helpers such as clsDatabaseFile, CreateFixture, kFixtureOneTable, clsHostValue, clsOpenFiles and the calc/sql wirings without their zqvhost namespace. It should qualify them explicitly, matching how it already names clsHostSettings and clsHostBridge, so it keeps building as the test helpers are reorganized.

The fixture already writes zqvhost::clsHostSettings, clsFunctionRegistry, clsHostBridge and clsMessageDriver with the namespace. Yet the header declares files, calc and sql as bare clsOpenFiles, clsHostCalcWiring and clsHostSqlWiring. In the source, the constructor builds a bare clsDatabaseFile through CreateFixture with kFixtureOneTable, and Eval fills a bare clsHostValue. Those names probably live in zqvhost and only resolve today through some using-declaration or other path that is being removed as the shared test support is tidied (U8 is giving way to zqvtest::Utf8 elsewhere).

Explicit qualification is the narrow fix. A blanket "using namespace zqvhost" would hide where names come from and clash with the style the fixture already uses. The member declarations in the header have to change together with the source so both agree. No behaviour changes. The existing PluginHost tests only need to compile and pass as before, with Eval still returning either the error text or result.AsText().